In this source file, the two setup helpers, the one that works out the release-history steps for `--history` and the one that checks that weighted concentrations can be squared and summed, are declared just after `Setup` but defined far below, after `calibrateJob`. Reading how a setup is read and checked means jumping to the bottom of the file and back. I want each helper defined once, next to the setup code that uses it, with no separate forward declaration. Behaviour, refusals and message texts must stay exactly as they are.

Right now `historyStarts` and `checkWeightedValues` appear twice in the file. There is a bare declaration after `struct Setup` and just before `setUp`, and the real bodies sit after `calibrateJob`, far from where they are probably called. Both belong to the "everything read and checked before any work" phase. `historyStarts` refuses when there is no `[history]` table. It returns the listed starts, or turns `history.spacing` into job time units using the last of "breakthrough.step", "breakthrough.to", "DELt", "tMAX" that the job defines, with "tMAX" as the fallback. It builds steps up to the last observation time and refuses anything past `MAXHISTORYSTEPS`. `checkWeightedValues` adds up the squares of the larger of the weight and the weighted value, and refuses at the first row where that sum stops being finite.

The cost is only in reading and maintenance. The declarations show a signature but nothing about what the function does, so anyone checking how `setUp` validates its input has to go find the bodies at the bottom. Keeping the declaration and the definition in step is also one more chore each time a signature changes.

The simplest fix is to put the bodies where the declarations are now and delete the declarations. I could instead move `setUp` below the helpers further down, or leave the declarations and only add comments. Moving `setUp` would shift a much bigger block and break up the order in which the file currently reads: setup first, then calibration and history fitting. Comments alone would leave the duplication in place. Putting the definitions right before `setUp` keeps the "define before use" order and keeps the file's layout otherwise as it is. The doc comments go with the bodies. I also want a short comment above `historyStarts`, since it had none: it gives the steps of the release history, either the `[history]` starts or a spacing up to the last observation.

What I have to check is that everything the bodies use is already declared above the new spot. That means `refused`, `at`, `withoutJobFile`, `weightOf`, `Scale::linear`, `MAXHISTORYSTEPS`, `tooling::messageNumber`, `jobs::JobDefinition`, `jobs::JobFileError`, `HistoryEntry`, `Observation` and `Observations`. Most of these are probably helpers defined near the top of the file or in included headers, because the `Setup` struct already refers to `Observations`. If any of them is defined between the old declaration and the old body, the compiler will catch it, and I would move that helper up as well instead of bringing a declaration back.

Nothing in the logic changes. The bodies move across character for character, so the comparisons stay the same: `ceil(last / spacing) > MAXHISTORYSTEPS`, the loop condition `k * spacing < last`, and the second size check. The refusal strings stay the same too. That includes the "program 4 holds" wording and the overflow message, which gives the weight and the concentration. Nothing else should need to change. I only need to confirm that no other translation unit relied on these functions having external linkage through the declaration. They are non-static free functions both before and after the move, so linkage stays the same whatever the answer.

For tests, the existing suite should pass without any edits. That is really the proof the move is clean. The cases worth being sure are covered are: `--history` without a `[history]` table, a non-positive or non-finite spacing, a spacing that gives more than `MAXHISTORYSTEPS` steps, and observations whose weighted squares overflow. Each should still be refused with the same text and the same file or file:line prefix.